A run made without a report cannot get its report afterwards. The caller has to redo the whole regression with reporting on. A deferred report should be possible from the same settings, data and work space, and it should match what an inline run gives.

Today RUN fits the model, fills yc, runs regTest, and then returns early when withReport is false. The SD, the s vector and the ReportInput built from the locals First, Last and yc are only reachable inside that one call. I split the tail into its own REPORT and have RUN call it when withReport is set. REPORT rebuilds what it needs itself: CONSTERM from set.PARAMI == 1, n from d.N, s from result.test.VR. For the bounds it passes CONSTERM ? 0 : 1 and d.NVAR, which I expect equal RUN's First and Last. For the fitted values it reads work.ycalc, which should be the storage yc points into; I still need to confirm both. Rerunning RUN with reporting on would also work, but it wastes the fit and, for the catalogue path, must not overlap another run.

REPORT has two guards. It does nothing unless result.code is RUN_OK. It also does nothing when result.report is already filled, since a catalogue run always writes one, and this keeps a second call from rebuilding it. The header gets a declaration and a note saying so. A test should check that RUN without a report followed by REPORT gives the same text as RUN with a report, that a second REPORT call leaves that text unchanged, and that a failed run keeps an empty report.